When the road rolls back a run, it should read only the route-table backups that this run wrote. Today the three route-changing steps each back up a table and then change it. They are the NAT-gateway route swap, the deletion of the RFC 1918 routes and the switching-off of VGW propagation. None of them gives the road a chance to name that backup in its record before the change lands. If a kill comes between the backup and the record, the rollback cannot tell which backups belong to the run, and it may restore the wrong tables or miss needed ones.

The header declares three route-changing helpers: update_routes_to_new_exitgate, delete_rfc1918_routes and disable_vgw_propagation. Each walks the listed tables and calls backup_rt for a table before it replaces, deletes or stops propagating a route. They take no hook to call between a backup and its change, so the caller only gets control back after the whole loop has finished. By then several tables may have been backed up and changed. Any record of which backups exist can only be written afterwards.

The rollback is moving toward reading only the backups its run named. loadSpoke now takes an explicit list of the run's files instead of probing the folder. For route tables this means the record has to list each backup before the change that depends on it. Otherwise a kill between the backup and the record leaves a changed table whose backup the rollback will not trust, and nothing restores the table.

I see two ways to get that ordering. One is to pull the backup out of the helpers and have each caller do backup, record, change itself. That duplicates the per-route loops, the destination-key checks and the RFC 1918 filter in every caller. The other is to let the helpers take a hook, which I prefer. Each helper takes an optional std::function<void()> named backedUp. It runs right after backup_rt and before the ec2_change::call, and only when it is set. The default is empty, so existing callers and the NAT-gateway layer's same-named functions keep their behaviour. The road side can pass a small closure that calls road.backups().nameBackups(record). The helpers stay ignorant of records, and the header needs <functional>. I also note the contract above update_routes_to_new_exitgate: the callback runs after each table's backup and before the change that follows it.

There are edge cases. The helpers back up per route, not per table. A table with several matching routes calls backup_rt again before each route, so the hook fires once per route. The naming step is probably idempotent over the backup folder, so repeated calls should just rename the same set. That needs a look in nameBackups. A table with no matching route, or no PropagatingVgws, gets no backup and no callback. The hook fires before the change, so a backup can end up named for a change that never happened. That is harmless, because restoring it puts back what was already there. In delete_rfc1918_routes the folder now comes from RunBackups(backupdir, vpc).path("rt") instead of a hand-joined path. The header comment still says <backupdir>/<vpc>/rt, and I should check that the two agree.

The callers in the road code need to pass the hook, for example through a helper like nameIn(road, record). The rollback side needs to read the named list. Some declarations in this header only get rewrapped to the wider line length; their meaning stays the same.

A test should use a fake client and a callback that logs, and pin down the ordering. For each affected table the sequence is backup write, then callback, then the mutating EC2 call. With no callback passed, the calls match today's sequence exactly. A table with nothing to change triggers neither a backup nor the callback. A second test should simulate a failure right after the callback and check that the record already names the backup. It should also check that the rollback restores from it.